A sync run writes notes and downloads into the course folder and follows whatever it finds on the way. A symbolic link, a FIFO or a device placed in an item's spot can send writes outside the vault or hang the run. Such places should be left alone, and the run should report how many items it skipped.

Today ApplyJob carries the vault, the course folder and the strings for log lines. The write hook defaults to write_atomic and goes straight to a path under folder, with nothing that stops a link partway down from redirecting it. ApplyOutcome counts notes, files, kept edits and failures, but a place taken by a link or FIFO has no count of its own. It would probably land in failed, or block on open. I want the applier to know the root below which nothing may be followed. That root is the classes folder, not only the course folder, because the course folder itself could be a link. So I'm adding a classes path to ApplyJob and a skipped count to ApplyOutcome, kept apart from failed. A skipped item isn't a write error, and the summary should say so.

The new files helpers fit this: blocked_way from classes down to the target, and create_real_folders_within, which gives ELOOP or ENOTDIR. The survey's DiskEntry now carries a blocked flag and the planner plans a write for it, so the applier must check again right before writing and count the skip. Tests should cover a linked note, a FIFO in a file's place and a linked course folder. Each should be skipped and counted, and nothing should be written outside classes.